In the alert list window, pressing Delete on the grid removes the selected alert immediately, with no warning. A stray keypress can wipe out an alert that cannot be brought back. Delete should first ask whether to remove the marked alert, with Ja/Nej buttons. The alert should go only when the user answers yes, and "Nej" should leave the list untouched.

Right now frmTriggers::eventFilter catches a KeyRelease of Qt::Key_Delete on MSFlexGrid1 whenever TriggerCount(table_) is above zero. It calls DeleteTrigger(table_, RowSel()) straight away and refills the grid if that succeeds. Nothing sits between the keypress and the loss of data. I want to ask the question through context_.Messages.presenter, the same way the window's other messages go, rather than using QMessageBox directly. That keeps the test's fake presenter able to answer it. I'll add Swedish constants for the question ("Vill du ta bort markerat larm?") and the title "Radera", translate them with TranslateText using LanguageOf(context_.Messages), and use MessageButtons::YesNo with no icon. Only kAnswerYes goes on to DeleteTrigger. The event still returns true on either answer, so the key counts as handled.

The existing test needs a new name and should pin down both paths. First, with kAnswerNo, it checks the question text, the YesNo buttons, and that rowCount stays 2. Then, with kAnswerYes, it checks that the row goes away and "Sjöbank" is left. Shift+Delete must still go through the same prompt. The save-failure test also presses Delete before clicking OK. It needs AnswerAlways(kAnswerYes) set first so the deletion still happens and the failed write path is what gets tested. Other tests that press Delete probably need a look for the same reason.